Stamp sizes are not held to a reasonable maximum. The settings file's stamp size takes any positive value. The placement check allows up to 1000 mm, and its error does not state the limit. Because the stamp's print picture grows with the square of its diameter, a very large stamp is costly. The allowed size should be capped well below that, and the error should say what the cap is. Separately, the message shown when the stamp log cannot be written garbles the error text.

Right now StampSizeMm takes the settings file's "stampmm" whenever it is above zero and otherwise falls back to kDefaultStampMm. CheckPlacement rejects a size only when it is not positive or is over 1000 mm. I want a single limit of 100 mm, stored as kMaxStampMm in the interface header, so the two checks cannot drift apart. For the settings value, I think falling back to the default is better than clamping to the limit, because an unusable setting then behaves the same as a missing one. I'll update the header comment to say "set and usable". The written condition still has to reject NaN, since NaN fails every comparison. The placement message should print the limit as well.

The exception text in the log-failure message is read with fromLocal8Bit. Our messages are probably UTF-8, so fromUtf8 should be used instead. I'll add a test that --size 101 fails with "大きさ" in the error.